Several tools each write output files with their own hand-rolled ofstream loop and their own error message, and the camera path writer is one of them. These should all behave the same way: write the whole file, or fail with a clear message naming the path.

WritePathFile opens an ofstream and encodes each CameraKey into a fixed record of production::kCameraRecordSize bytes. It writes the records one at a time and throws "cannot be written" if the stream is bad at the end. The same open, write and check-the-stream pattern is copied into the route plotter, the capture frame writer, the data tool, ContentFolder and the m3convert preview, and the copies differ slightly in wording and flags. I am moving all of them onto the shared tools::data::WriteWholeFile. Adding another local helper in this file would just make one more copy.

For the path file I encode every key into one byte vector sized keys.size() times the record size, then hand that vector over in a single call. Encoding in place with EncodeCameraKey at offset i times the record size keeps the on-disk layout exactly as it is now. An empty key list gives an empty vector. That should still produce an empty file, and I should confirm that WriteWholeFile handles zero bytes. The error text now comes from the shared helper, not from this function. A test should round-trip keys through WritePathFile and ReadPathFile, cover an empty list, and check that writing to a path that cannot be opened throws.